When an export finishes, the program tries to open the written file. On a machine with no program that can open it, such as one with no office suite, nothing happens and the operator doesn't know where the file went. The program should say where the file was saved.

Today the Excel export's reporting path calls MsgSeam().openUrl(QUrl::fromLocalFile(fileName)) and ignores the result. If no handler is registered for the file type, the export counts as a success but nothing appears. The seam's openUrl already returns whether the open worked, so I can act on that. I'll add a small helper beside MsgBox in the message seam that tries to open the file. If that fails, it shows an information box naming the path in native separators. Any export that opens its result can then share this behaviour instead of each caller repeating it. The caller no longer needs QUrl itself, so that include can go.

The message must come after whatever the export already said, such as the cut-cells warning, because the open happens last. A test should make the seam refuse to open the file. It should then check that the file was still asked to open, that exactly one Information box with the saved path appears, and that the cut-cells warning comes before it.